Startup and resizing do more work than they need to. Each time the shell re-applies its layout, the rail, the divider and the mobile bottom bar are restyled, and every widget beneath them gets styled again. This happens even when the colours have not changed, for example on a resize or when the shell is shown a second time. Restyling should happen only when the theme colours actually change, so the first frame and later resizes stay cheap.

At present `applyLayout` calls `setStyleSheet` on `m_rail`, `m_divider` and `m_bar` on every pass. The sheet text depends only on the theme colours from `themeColors(isDarkContext(this))`. Qt restyles a widget's whole subtree whenever a style sheet is set, even if the text is identical. So a resize or a re-show, which can trigger `applyLayout` without any theme change, repolishes the rail and everything under it for nothing. Related work elsewhere is trimming the time to the first frame, so this repeated restyling is worth removing.

I'll add a small local lambda that compares the widget's current `styleSheet()` with the new text and calls `setStyleSheet` only when they differ. Caching the last colours on the shell would also work, but then the cache could fall out of step with what the widgets actually carry. Comparing against the widget's own sheet keeps the widget as the only source of truth, and building the string is cheap next to a repolish. I'll keep a comment explaining why the guard exists, so nobody removes it as redundant. The menu icon is still regenerated every pass, and I'm leaving that as it is. A test should check that a resize with the same theme keeps the same sheet and does not repolish, and that switching between dark and light still updates all three widgets.